Dependency-cruiser findings that it reports at "warn" severity are currently rated "high" in our output. That is one step too severe. "High" blurs with genuinely serious problems, and warn-level rules such as a circular import or an orphan module end up ranked alongside them. Warn breaches should be reported as "medium", while "error" breaches stay "critical".

The parser turns each error- or warn-severity entry in the dependency-cruiser summary's violations into a finding line. That line is built from the rule name, a mapped severity, and "from → to violates rule". Today "error" maps to critical and "warn" maps to high. "Info" breaches are probably dropped, since the no-orphans rule on src/c.ts produces no line in the expected output. Only the warn mapping needs to move, from high to medium. The error→critical mapping stays as it is. I'll adjust the mapping where it's defined rather than post-processing the output. Anything else that relies on that table, such as docs or a severity summary, still needs a look so it stays consistent.

The tests have to pin this down. In the mixed error/warn/info case, the no-orphans warn on src/b.tsx should now read medium while the no-circular error stays critical. In the standalone warn breach case, the no-circular line should be medium. I'll also check what the "bare rule, missing fields" case produces for a rule with no severity. It shouldn't start reading medium by accident unless the default is meant to be warn.